The depth-dose graph's legend is a fixed block in the upper right that lists only the four curve kinds: primary water kerma, water absorbed dose, primary dose and scatter dose. When several curve sets are compared, nothing on the graph says which colours and dash patterns belong to which energy, field or file. A saved picture names the sets only as text rows above the graph, and its labels stay small however large the picture is. The graph should carry a key that names both the curve kinds and each set drawn, and it should stay readable at any picture size.

Today SetUpDepthDosePlot draws the legend itself. It builds a table of four captions, each marked for translation under "Figures", and their colours. It places them at fixed user-unit positions: short lines from 200 to 218, text starting at 222, and rows from 104 downward in steps of 6. The captions use the same 12 pt label font as the axes, and the lines are 2 px wide. Because the rows sit in plot coordinates and the font does not follow the picture's size, the legend cannot grow to hold the sets being compared. The caller that renders a saved picture therefore adds one text row per set above the graph whenever there is more than one set.

I want the graph, not each caller, to own the key. I will move it out into a result_graph_key unit and have SetUpDepthDosePlot call ShowGraphKey(picture, {}). That way every depth-dose graph starts with the curve kinds' key, and a screen or the picture renderer can later hand it a source of the sets it draws. Each set's entry uses that set's colour family and dash pattern, so the key matches the curves. I considered extending the legend rows already in this file, but that keeps the key in plot units, while it has to fit its text in pixels, stay a margin away from the frame and take no more than a share of the graph's width. Once the legend leaves, the frame constants and the legend line width have no use left here, so I drop them and keep only the frame width, grid, axis-label, depth-caption and last-dose-bin constants. The label-size comment now mentions only the axis labels.

Other code has to follow. The picture renderer derives a zoom from the picture size against the design size, never going below 0.6. It sets that zoom on the graph and passes the sets to the key. It stops reserving legend rows in the title, and it sizes the title font with the zoom. A value table, with a row per set, goes under the graph. The captions stay under the "Figures" context, so existing translations should still apply, though I still need to check that the language switch relabels the key.

For tests, I want to pin down four things. With no sets, the key lists exactly the four curve kinds in their order and colours. Each set adds one entry carrying its family. The zoom clamp holds for a picture smaller than the design size. A saved picture with no sets has no table height added.